The /@ batch file's state sits in a global, RunFiles.BatchFile. The open, write, flush, close and put-in-place functions all reach into it, and so does the shared-state reset. The listing code checks Options.BatchMode to decide whether to write batch lines. This hidden coupling makes it hard to reason about when a batch file exists. It also forces every reset to clear the global by hand, and it blocks keeping the run's batch state separate. The batch file should belong to whoever runs the batch job and be handed to the code that writes lines, with behaviour unchanged.

Today WriteBatchLine takes RunFiles.BatchFile, builds the path in PathScratch, composes the line with Options.BatchCommand, and counts refusals by reason in LeftOut. When the buffer reaches FlushBytes it calls FlushBatchFile, which again uses the global. WarnBatchFailure also pulls the same global to mark the file failed and clear its buffer. ChangeHeader already receives its BatchFileState by reference, yet its failure paths still go through the global. That works only because there is exactly one file. The shared-state reset also has to clear RunFiles.BatchFile and RunEndAction.

I want the state owned by an object: a BatchFile class with a private state_ member and the methods WriteLine, Flush, Open, Close, PutInPlace, FileNames and ReportLeftOuts. The BatchFileState struct and the left-out counts leave DescriptionAndBatchState.h, and with them the global RunFilesRec. WarnBatchFailure takes the state explicitly, so ChangeHeader and Flush pass in what they already hold. A lighter option would keep the free functions and only add a state parameter. Callers would then still need somewhere to keep that state, so the object is the cleaner owner. This file then no longer needs the DescriptionAndBatchState.h include.

On the listing side, WriteBatchLines and FilterSearches take a BatchFile pointer, and a null pointer stands for "no /@". That replaces the Options.BatchMode test. ListingFilter receives the work directory from the batch object, or an empty string when there is none, so it can still skip the run's own files.

Closing needs care. Close may run from several ends: a fatal error, a control event, or a quit at the page prompt. PutInPlace used to clear RunEndAction to stop a second close. I plan to replace that with an Ended flag on the state. Open sets it false, Close returns true early once it is set, and PutInPlace sets it. Tests should pin down that lines, flushes, header changes and refusal counts come out as before. They should check that a failed write warns once and writes nothing more, that nothing is written when no batch object is passed, and that Close after PutInPlace, or Close called twice, does nothing.